The test that is meant to prove exam question picks come out the same on every machine does not prove it. It only checks that one seed gives the same picks twice in a row on the same machine, and that a different student name changes them. A teacher's answer key made on one computer has to match papers printed from the same seed on another, so the test should pin the actual values for several seeds, student names and ranges. Then any drift in the pick sequence fails the build.

Today PickBelowIsTheSameOnEveryMachine builds ExamRandom(7, "") and takes eight PickBelow(random, 16) values. It then rebuilds the generator and checks that the same eight come back, and checks that ExamRandom(7, "Иванов") gives a different sequence. That only shows the generator is deterministic within one process. If a platform's standard library gave different numbers, both runs would agree with each other and the test would still pass. The portability promise the test's name makes is never checked.

The fix is to hard-code expected sequences. I'll make a small table of cases, each with a seed, a student string, a bound and ten expected picks, and compare the whole vector with EXPECT_EQ, reporting the seed and student on failure. The cases vary on purpose. Seed 7 with an empty name and with a Cyrillic name keeps the old contrast and exercises the UTF-8 bytes that feed seed_seq. A date-like seed with a name that has a space and a period, at bound 5, covers a small range with many repeats. Seed 0 at bound 1000 covers the zero seed and a range that is not a power of two. Pinned vectors already differ between cases, so a separate not-equal check is redundant.

The reasoning belongs above the test as a comment. mt19937 and seed_seq are bit-exact by the standard, and so is PickBelow on top of them, while std::uniform_int_distribution is not. Without that note, someone may probably "simplify" PickBelow into the distribution and break every key. No production code has to change; the expected values must come from the current PickBelow.